When the program ends while the history server is slow, the end can hang far longer than intended. It first waits for whatever batch is in flight, and only then starts its own five-second attempt, so a stalled server stretches the shutdown. The whole end should fit in a fixed time whatever the server does, without losing a row or writing one twice. A related problem: rows that may already have arrived are not recognised when the server altered their message or value texts on the way in. They should still be found, so they are not written a second time.

Today endRun waits for the batch in flight, puts every queued row into the spool file, and then sends batches while LastAttemptMs has not passed. Each attempt is bounded by the read time-out, but the wait for the batch in flight comes before that budget starts. A stalled server can therefore push the end well past five seconds. The destructor also waits for the batch in flight. So a program that wants to quit is held hostage by the slowest round trip plus a full last attempt.

I want one budget, EndMs, that covers everything from the start of endRun. When it runs out while a batch is still in flight, the end must stop waiting. To do that without losing or doubling rows, the main thread has to know exactly what that batch has put on the wire without an answer. I plan to track this per table in m_goingOut, a MayHaveArrived mark, together with m_goingOutFrom, the queue position the mark counts from. The worker reports these before each statement goes out, under m_mutex. It also checks m_halted, and if the end has already taken over it does not send. This ordering is the point: either the end sees the rows as possibly arrived and keeps them marked in the spool, or they never leave. After halt() the worker sends nothing more and writes no file. It finishes only the round trip it is in, which the read time-out bounds, so the destructor's wait stays bounded too.

One alternative is to keep waiting but shorten the read time-out at the end. That would still leave statements running at the server with nothing recording them. The existing mark already carries the highest LogID beforehand plus the connection's thread and client, and it is exactly what the next start uses to end that connection and look the rows up. Reusing it is the sound choice. I am moving the Unsure struct out of HistorySpool into its own MayHaveArrived header, because the writer, the batch, the outcome and the spool all now share it. In the writer I am replacing m_unsureEnd with m_markFrom: rows from that position on may have arrived, rather than rows below an end. markAt(table, front) should produce the mark as seen from the current front of the queue, so keepQueued() can write the spool file with correct counts. The spool file keeps its "unsure" key, so files left by an earlier run still load.

Two writers of the spool file are a hazard. The worker rewrites it when a batch holds spooled rows, and the end now writes it too, possibly while the worker is mid-batch. m_savingSpool will tell the end that the worker is writing, so the two never overwrite each other. Once halted, the worker keeps no file. pump() must do nothing after endRun, so no new batch starts behind the end's back.

Separately, the look-up key includes AlarmMessage, EventName and DataValue. If the server truncates or converts those texts, an arrived row is never found, so it is either sent twice or waits forever. The key should hold only the columns the server keeps exactly as sent. The texts should be compared afterwards in a way that tolerates the server's changes; that matching still needs careful checking against how the server alters text. Also, loading a spool file whose top level parses but is not an object currently reports Qt's text for no error ("no error occurred"), so I am giving it a real message.

Tests should pin the following down. With a server that stalls past the read time-out, endRun returns within EndMs. The spool file then holds the in-flight rows with their after, thread and client. The next start ends that connection, finds which rows arrived, and writes each row exactly once. A halt racing a send must either mark the rows or keep them from going. A row whose text the server shortened must be recognised as arrived. A top-level array spool file must fail to load with a readable error.